When a room's server stops answering in the middle of fetching recordings, closing the program hangs. Ending the program destroys the sound fetcher, and that waits for a download stuck on a silent server. Exit should be prompt no matter what the server is doing. Separately, the room's report to the server now carries the counts of sound files held and named. Upgrading a centre database made before recordings must replace the older report function rather than add an overload beside it. Rooms still on the earlier version must keep reporting without the counts.

Today the fetcher's destructor sets m_stopping, wakes the worker and joins its thread. If that thread is blocked inside a query on a server that has gone quiet, nothing interrupts it. The join then lasts as long as the statement timeout or the network takes to give up. The stopping flag is checked between rounds and within a download, but the stuck query never gets back to that check. The work in the other files moves the fetcher and the store onto a shared server link that the destructor can stop while holding the mutex. Once stopped, a blocked job ends at once. A DbError that arrives while stopping now breaks the loop instead of being reported and retried.

The test for this has to avoid hanging the test binary itself if the fix fails, so I destroy the fetcher on a separate std::thread. An atomic flag says when the destructor has returned, and QTRY_VERIFY_WITH_TIMEOUT waits up to 10'000 ms for it. A scope guard always resumes the stalled server and joins that thread, so a failing run still cleans up. The stall comes from a test support helper wrapping the server. Before stalling, I upload the recordings and let a first fetch report progress reaching 2, so the link is known to work. Then I stall the server and call fetch again. Nothing signals when the worker has actually reached the server, so a plain 300 ms wait is the honest option. It is a little fragile, but an extra hook in production code only for this would be worse.

The second part concerns upgrade. The room's report function gains two integer arguments, and the room table's column order now puts refused before the sound file counts. A database made before recordings has the old six-argument room_report. Since PostgreSQL overloads by signature, creating the new one would leave both in place. That makes calls ambiguous and leaves a stale function in the schema. Upgrade must drop the old signature and create the new one. A room of the earlier version calls with six arguments, so the new function probably needs defaults for the two counts.

In the upgrade test, I simulate the old database by dropping room_report and creating a six-argument stub, alongside dropping the sound tables and the two room columns. The expected upgrade output then lists the room columns first, then room_report with its full eight-argument signature, then sound_file and sound_file_chunk. The previous expectation had the tables first, so that string changes. I also check that a six-argument call still succeeds with NULLs. Then I check that pg_proc holds exactly one room_report, so no overload is left behind.

The test must still confirm that a second upgrade is a no-op that exits 0, and that the chunk and file tables start empty. The rest of the upgrade code and the schema listing need a look to make sure the order reported matches what the tool actually prints.